When a version install starts, it first fetches the version's description. Only after that do the file downloads begin. The first downloads then have to open their TLS connections to the library and asset servers from scratch, so they sit through handshakes that could have happened during the wait. The connections those downloads will use should already be open by the time the downloads start. The point is to cut the startup delay of an install, and especially the delay before the first file. Only https origins matter here.

At present nextNetwork picks a lane on its own. It uses lane 0 whenever m_limits.transfers is at most kConnectionsPerManager. Otherwise it alternates between lanes 0 and 1 on m_started. It then lazily creates that lane's manager through m_thread->manager. Nothing opens a connection before the first request is made, so the handshakes to each server fall on the first downloads. To warm the connections ahead, I need the same lane arithmetic in two places. So I split it into lanesFor(transfers), which returns 1 or NetworkThread::kLanes, and network(lane), which is the lazy getter. nextNetwork then round-robins over however many lanes there are.

The new connectAhead(limits, origins) opens a connection on every lane the given limits would use. It calls connectToHostEncrypted on each lane's manager for each distinct https host and port. Non-https origins and origins with an empty host are skipped. The port defaults to 443, and duplicates collapse in a set. The subtle part is the SSL configuration. A warmed connection is reused only if it matches what the request itself would negotiate. So I offer ALPN with HTTP/2 followed by HTTP/1.1, on top of the default configuration. That is probably what a request gets from its own defaults, but it is worth checking against how the recipe builds requests.

On the owner side, DownloadList needs the batch to exist before any add(). I move its lazy creation into ensureBatch and post connectAhead with the current limits. VersionInstaller calls it with the library and asset origins just before it resolves the manifest. The test should use a fresh server and owner. It calls connectAhead with one https origin, that same origin repeated as a URL with a path, and an http one. It should see exactly one accepted connection and no requests. After one download completes, it should still see exactly one connection.